The File menu's "MIDIファイル作成&M" item is still disabled, so there is no way to turn the open score into a MIDI file from the main window. Choosing it should ask where to save, proposing the score's name, and write a standard MIDI file with a .MID extension even if the name typed has none. While the file is being built, the menus should wait, and afterwards the window should be fully usable again.

Today the main window test asserts that "ファイル&F › MIDIファイル作成&M" is disabled, since it is one of the many captions without a command behind it yet. Once I bind that path, and the old "MIDIファイル作成（旧）" caption, to a window-level makeMidiFile, that assertion becomes false. The test still needs a disabled example to show that unbuilt commands stay off. I'll point it at "MIDIファイル読み込み", which is probably still unbuilt, though I should confirm it has no binding anywhere. The invisible "（旧）" check stays as it is.

The command-level test already covers the proposed name, the filter, cancellation and write failures. So the window test only needs to show that the menu path reaches the command and that the window recovers afterwards. I'll open the demo score and queue a save answer of home/sakura with no extension. Then I trigger ファイル&F › MIDIファイル作成&M and read back sakura.MID, which shows that the .MID extension is forced. Its first four bytes should be "MThd".

makeMidiFile disables the menu bar while the build runs, because the progress callback calls processEvents so the 中止 button can answer. That means the test must also check that menuBar()->isEnabled() is true again when the command returns. Otherwise a missed re-enable would leave the window stuck. Checking this needs the QMenuBar include.